The row store always allocates slot storage in chunks of one fixed size, and text storage in blocks of one fixed size unless a single string is larger. A store that holds only a few rows still pays for a whole chunk and a whole text block. A store that holds very many rows gets no benefit from larger allocations. Storage should start small and grow as rows arrive. Large blocks should be placed so the system can back them with huge pages. The store should also keep track of how much slot memory it holds, alongside the text bytes it already counts.

Today NewChunk pushes a make_unique_for_overwrite array of kChunkSlots slots every time. TextSpace allocates max(n, kTextBlock) chars whenever the request does not fit in textLeft_, and fills each block from its end down. Clear resets used_ to kChunkSlots so that the next add opens a fresh chunk. Both sizes are constants, so a tiny store carries a full chunk and a full text block. A huge store ends up as a long list of equally sized blocks that the kernel maps with ordinary pages.

I'll make the sizes depend on how many blocks already exist. Chunk number c gets kFirstSlots << c slots while c < kGrowing, and kMaxSlots after that. Because chunks now differ in size, the current chunk's size goes into chunkSlots_, and slotBytes_ accumulates the slot memory. Text blocks start at kFirstText and double from the last block's size, capped at kMaxText. A string larger than that still gets a block of its own size. Clear sets chunkSlots_, used_ and slotBytes_ to zero. The add path then has to treat used_ == chunkSlots_ as "no room" so the first add after Clear still opens a chunk. That path and the new constants live in the header and still need checking.

Both kinds of storage go through one small Block type that owns raw memory. Below 2 MiB it uses operator new. From 2 MiB up it mmaps size plus one huge page, unmaps the unaligned head and the tail, and keeps a 2 MiB-aligned region. It then calls madvise with MADV_HUGEPAGE. That call is only advice, so its result can be ignored: without huge pages the memory is ordinary. A failed mmap throws std::bad_alloc, the same as operator new would. The destructor has to free each block the way it was obtained, which is why it records `mapped` and `bytes`. Blocks sit in vectors and move when the vectors grow, so the move operations must leave the source with a null `data`. The destructor's null check relies on that. Those declarations also need a look.

Tests should cover these cases: one row; enough rows to cross into capped chunks; one string larger than kMaxText; and Clear followed by reuse. In each case every value must read back intact. slotBytes_ and the text byte count should equal the sum of the block sizes. A block of 2 MiB or more should come back 2 MiB-aligned.